When flightlab --serve is started with --listen 0.0.0.0 or ::, it prints the warning that anyone who can reach the address can fly, tune and save presets. That is misleading. The page only answers requests addressed to 127.0.0.1 or localhost, so other machines cannot use it through a wildcard bind. For a wildcard address, the lab should say that plainly and point users to listening on the address others actually reach. A specific non-loopback address should still get the warning, and loopback should stay quiet.

Right now runServe binds, then checks server::isLoopback on the listen address and writes the "anyone who can reach this address" warning for everything that is not loopback. Wildcard addresses fall into that branch too. The documented behaviour is that the page checks a request names the address listened on, so under 0.0.0.0 or :: only requests addressed to 127.0.0.1 or localhost get answered. The warning overstates the exposure. Worse, it hides the real surprise: a user who wanted remote access gets a page that turns others away. I would rather fix the message than change the request check, because that check is what keeps a wildcard bind from opening the lab up.

I'll pull the choice into a free function, listenNote, that returns the text to print: empty for loopback, the warning for an ordinary address, and for a wildcard a note with no "warning" in it that tells the user to --listen on the address others reach this machine by. To detect a wildcard I'll parse with inet_pton for both families and test for s_addr == 0 or IN6_IS_ADDR_UNSPECIFIED. That is better than comparing strings, because spellings such as "::0" parse to the unspecified address as well. Hostnames fail both parses and keep the warning. Serve.h has to declare the function and include <string>, so tests can call it without a server. The test should pin the exact warning text for an address like 192.168.1.2 and the empty result for 127.0.0.1. For both 0.0.0.0 and ::, it should check that the note has no "warning" and does mention answering only 127.0.0.1 or localhost.